The program's dialogs do not look or behave like the rest of it. Message boxes, the file, colour and input dialogs, and the page setup dialog come up ownerless, so the window system may treat them as separate windows rather than keeping them over the window they belong to. They also take whatever frame buttons the GUI library picks, and a short message box can cut off its own caption. The file dialog opens too small to show its detail columns. Message captions are in English while the program speaks Russian. All of this should be consistent and readable.

Today RunBox builds its QMessageBox with no parent, ExecuteFileDialog passes nullptr as the QFileDialog's parent, ExecuteColorDialog calls the static QColorDialog::getColor, and InputQuery makes a bare QInputDialog. None of them has an owner. The window system then has no reason to keep them above the main form or to treat them as that form's dialogs. They also take the library's default window flags, which differ from one dialog kind to another. I want one owner for all of them, and the natural one is QApplication::activeWindow(). I'll put that behind a small DialogOwner helper so the choice lives in one place.

For the frame I'll add SetDialogFrame, declared in the host header beside SetWidgetBackground, because the printer backend's QPageSetupDialog needs it too. It sets Qt::Dialog with CustomizeWindowHint plus a title, system menu and close button hint, and nothing else, so no dialog gets minimise or maximise buttons. Setting the flags explicitly is better than trusting each dialog's defaults, because those defaults are exactly what varies. The colour dialog has to move off the static getColor, since a static call gives no handle for setting flags. I'll build a QColorDialog, exec it and read selectedColor. I'll keep the isValid check, and cancel still returns false.

A QMessageBox sizes itself from its layout's minimum, so a short text with a long caption gets a box narrower than its title bar, and the caption is truncated. Calling resize or setMinimumWidth on the box does not hold, because QMessageBox recomputes its fixed size. The dependable way in is the box's own QGridLayout. I'll append a spacer row whose width is the caption's advance in a bold version of the box's font, plus an allowance for the icon, close box and margins. I'll use 64 pixels as a named constant. It is an estimate, since the real decoration width depends on the window manager. If the layout is not a grid, the function simply returns.

The file dialog stays non-native. I'll resize it to at least 720 by 440 so the list of places and four detail columns fit on a small screen. I'll also find its QTreeView by the object name "treeView", an internal name that may change, so I'll guard against a null result. Its extra columns get ResizeToContents, the name column stretches, and stretchLastSection is turned off. I'm also lowering the minimum section size to 0 so a narrow window squeezes the name column rather than forcing a scrollbar. All of this has to happen after the frame flags are set, since setWindowFlags on a widget can re-create its native window.

MessageDlgCaption currently returns English words for warning, error, information and confirmation. They become Russian, passed through Utf8ToAnsi like the other Russian strings. The header comment's example changes with them. The library's own button and dialog texts are a separate matter: loading a Russian qtbase translator at application start covers those. The overwrite prompt in the drive-backed dialog service also moves to Russian and shows only the file name.

For tests, I'd check that a dialog gets a close hint and no minimise or maximise hint, in the same way the form tests check border styles through windowFlags. The link dialog test should confirm that a fixed dialog has no frame buttons and equal minimum and maximum sizes. I'd also check that MessageDlgCaption(mtError) now returns the Russian caption. The caption-width spacer is harder to pin down exactly. A test that the box's width is at least the bold caption width would probably do.